Two problems in the capture driver interface. First, the brief statistics call overruns its record: callers allocate four 64-bit values, but the driver fills five, so the clock-step count lands past the end of their memory. That count should instead be reported with the full statistics. Second, adapters are shared by every driver in the process. A driver in direct mode can switch off packet recognition for another driver that still needs packet layers on the same adapter. Recognition should stay on while any user of an adapter needs it.

Today PCE_CAPTURE_STATISTICS_BRIEF ends with clockSteps. GetStatisticsBrief assigns five values into it, so a caller who sizes the record as four 64-bit values gets the fifth written past the end. I can't grow what callers allocate, so clockSteps leaves the brief record. It moves into the full PCE_CAPTURE_STATISTICS, taking the unused reserved2 slot, so that record keeps its size and field order. GetStatistics fills it from the totals, and GetStatisticsBrief assigns only the four. A static_assert pins the brief record at four 64-bit values. The existing order test then has to read clockSteps from the full statistics. A new test should hand GetStatisticsBrief four values plus a guard word. After one out-of-order packet it should check that the guard is untouched and that the values read 0, 0, 1, 0.

For recognition, AddAdapter currently calls SetRecognition with the driver's direct-mode setting. The adapter object is shared, so whichever driver adds it last decides for all of them. I'll drop that call and let each callback say what it needs through WantsRecognition. The adapter asks once, when the callback starts, and stores the answer with the callback (the NDIS adapter gets a Receiver record). It recognises packets while the switch is on or any started callback wants layers. Buffered capture wants them; direct mode does not. The other adapter kinds probably need the same bookkeeping, and that still needs a look.